The agency's schema namespace URLs are written out in full as string literals in several source files: the SOAP envelope, the answer schema, the events schema, and the submission and record-information schemas. This copying invites typos and drift between files. Each namespace should be defined once and shared by every file that needs it.

This file parses the agency's answers. It defines kSoapNamespace as the SOAP envelope URI and kAnswerNamespace as the long RespuestaSuministro.xsd URL, both as local literals in an anonymous namespace. The events code and the record header carry their own copies of the same long agency prefix, for EventosSIF.xsd, SuministroLR.xsd and SuministroInformacion.xsd. Nothing ties these together. If one URL changes or gets mistyped, lookups against the parsed XML silently stop matching.

I'll put all the namespace strings in one shared agency facts header and include it here. I'll keep the local kSoapNamespace and kAnswerNamespace names, pointing them at the shared constants. That way the parsing code below doesn't change, and I avoid rewriting every lookup. The events file and the record header get the same treatment, so AgencyNamespaceLR and AgencyNamespaceSF keep working for their callers. The shared values must match the old literals byte for byte, including the SOAP envelope URI. A test should compare each constant against the exact expected string and parse a sample answer to confirm elements are still found.